The demo tooling lives inside the company data layer. It makes believable products and sets up a demo installation, and it sits there even though only the command-line tool, the tests and the benchmark use it. It should move out into its own demo area, so the data layer keeps only what real companies need.

Separately, the barcode listing writes each barcode raw into its CSV line. A barcode holding a comma or a quote therefore breaks the row. It should be quoted the same way the stock code already is.

Today this command-line file pulls in the demo installation header from the sdo platform folder. It calls ovrin::sdo::GenerateProducts for generate-products and ovrin::sdo::InstallDemo for install-demo. The product generator and demo installer are moving into their own demo library under the ovrin::demo namespace. The sdo layer keeps a smaller primitive, AddProductsNumberedOn, which the generator probably builds on. Here the work is mechanical: include the new demo headers and call the demo:: versions with the same arguments. The argument checks stay as they are: the seed validation, the company-folder check, and the "Installation ready" message. I keep the call sites explicitly qualified rather than adding using-declarations, so it stays clear which layer each call reaches. The tests and the bench need the same header and namespace updates, and the build files probably need the new library linked. I still need to check those.

While I'm in ListBarcodes, the output puts the barcode straight after a comma while the stock code goes through CsvField. Barcodes come from imported text, and the import tests use values like Kit-9. Nothing obvious stops a barcode from holding a comma or a quote, and then the row would no longer parse with our own ParseCsv. Wrapping the barcode in CsvField matches the other column and leaves plain digits unchanged, assuming CsvField only quotes when it has to.

A test should round-trip a barcode containing a comma through list-barcodes output and ParseCsv. The existing generate-products and install-demo paths should still succeed with the relocated functions.